The test support code repeats small file helpers and plan-parsing loops across several test files, and the CLI test world reaches into another header for them. Consolidate these into one shared helper so the CLI tests can easily and consistently compare planned player paths.

Right now the CLI test world header includes the RunBrisle header, and its settingsBytes() is defined in the source file with its own QFile open-and-read. The sync fixture header also declares readFile, writeFile, waitUntil, treeOf and Fifo, and other test files keep their own copies of a read-file helper. I am moving those declarations into a shared Helpers header. The CLI world then includes that instead of RunBrisle, and settingsBytes() becomes an inline call to readFile(settingsFile()). Whether dropping RunBrisle still leaves run() and RunResult declared needs a look.

CLI tests probably keep pulling entries out of plan --json arrays such as "copy" or "move" by hand. So I am adding plannedPaths(plan, list, field). It strips the player folder prefix plus its separator and normalizes to NFC so decomposed names still compare equal. A test should check that a non-ASCII name comes back composed and relative.